When the camera link loses packets, the node drops the broken frames but gives a poor account of it. It probably writes one log line per frame, which floods the log on a bad link and leaves the health status with no count of the losses. Wanted: a short summary in the log at most every 10 s, giving how many frames were dropped and why, and the same counts in the node's diagnostics. Separately, asking for a pixel format the camera cannot produce should fail with a clear message. The message should say what raw format is needed and what the camera offers, so operators can fix their configuration.

The node test suite already starts the camera emulator as a child process and waits until the camera answers. It then launches the node with a test namespace, configures and activates it, and expects a clean end on Ctrl-C. That covers a healthy stream and a camera that dies mid-stream. Nothing covers a link that stays up but loses packets, and nothing covers a request for an output format the camera cannot feed.

On a lossy link, aravis hands back incomplete buffers, and the node throws them away. The current behaviour probably logs each one with a "dropping frame" line. At any real frame rate that becomes a wall of text, and it tells an operator nothing about the rate or the cause. I want the node to count dropped frames by cause and write a summary line at most every 10 s. The line starts with "Dropped ", gives the count, and names the cause, for example " incomplete (packets lost on the way)". The node should also publish the counts on its diagnostics topic. That status message should mention "camera frames dropped (" and carry an "images dropped" value that lists the incomplete ones. Counting and throttling is better than simply lowering the log level. Lowering the level would hide the losses altogether, and the diagnostics give monitoring something it can read without parsing logs.

The pixel format case has the same shape. Each colour output is built from a Bayer mosaic the camera must deliver, so RGB12 needs BayerRG12. If the camera does not list that mosaic, configuring it fails in an obscure way, or later in streaming. I want the check made up front. The refusal should say "Camera cannot deliver pixel format RGB12: it needs BayerRG12 from the camera, which offers …" and then list the formats the node could produce, here "(pixel formats it can deliver: BayerRG8, RGB8)". The refusal should reach the log through the existing "Failed to reinitialize camera: " path. I still need to confirm that this path is the one activation takes.

For the node itself I need a loss counter keyed by cause and a timer or timestamp check for the 10 s throttle. I also need a diagnostics publisher, or an extension of an existing one, plus the format lookup that maps each output format to its required mosaic. The test side needs the diagnostic_msgs array header, and probably a matching dependency in the test build. Each test uses its own emulator serial, PELNO-EMU-4 and PELNO-EMU-5, so runs do not clash on discovery.

Edge cases: the summary must not be printed when nothing was dropped. It must still appear within the first window, because the test allows 20 s to see "Dropped ". The diagnostics must carry the cause text as well as a number. For the refusal, the node has to stay alive and publish no images, and it must still shut down cleanly on Ctrl-C rather than crash on the failed activation.

The lossy test starts the emulator with "-r 20", which the test's comment describes as losing 2 % of stream packets. It waits for the "Dropped " line, then polls the captured diagnostics until a status carries the incomplete count. It asserts that the log names the cause and that "dropping frame" never appears, which pins the no-per-frame-line rule. The format test starts the node with pixel_format:=RGB12, waits for the refusal line, checks both parts of the message, and asserts that the captured image count is zero. Both tests end with ExpectCleanEnd.